When a received document opens fine but the database refuses to store it, the failure mail says nothing about why. Only the log records the cause. The mail should carry the same cause it carries for a package that cannot be opened, so that whoever reads it knows what went wrong. The file must not be marked as refused, so it is tried again at the next cycle.

Today the receive cycle builds a cause line only for packages that fail to open. That happens in a file-local `causeOf` in the cycle code, which gives the Portuguese reason from `ErrorCause::Of` followed by the error's number and description. When `m_inbox.store` returns false, `takeIn` just returns an empty `TakeIn`, so the mail has no cause. The writer logs the exception, either inside `store` or inside `storeDocument` with the "não Inserido na base de dados" line, and then discards it. The bool return carries no reason.

I'll move that formatting into `CycleText` as `CauseOf`, next to `LogError`, so the writer and the cycle share one wording. The writer keeps the last failure's cause in a member and exposes it through an accessor. `store` clears the member on entry, and both catch sites set it. For that, `storeDocument` can no longer be static. I'm keeping the bool return rather than changing the signature, because callers stay simple. `takeIn` then fills `cause` and `causeSaid` from the writer while leaving the outcome as Failed, not Refused. A test should install a trigger that aborts inserts into FicheirosRecebe. It should check the log line, then check that exactly one mail is sent and that its cause contains the trigger's message. Finally it should drop the trigger, receive again, and confirm delivery.